In the OpenProject test that reads a file and fetches its material, the trailing comments on the YieldStrength and YoungsModulus expectations sit at different distances from the code. That breaks the file's consistent formatting and is likely to fail a formatter check. They should follow the standard comment spacing.

Two trailing comments in ReadsTheFileAndFetchesItsMaterial are spaced unevenly. The YieldStrength check has four spaces before its "120 Ksi in psi" note, and the YoungsModulus check has three before "16.5 Mpsi in psi". Someone probably padded them by hand to line them up, but the two statements end at the same column, so the comments do not even align. This style of formatting expects exactly two spaces before a trailing comment. A formatter run would probably flag both lines.

I am setting both to two spaces. I am not aligning them to some other column, because a formatter would undo that. Only whitespace changes. The expected values 120000 and 16.5e6, the comment text, and the neighbouring Density and PoissonsRatio checks stay the same. The test's behaviour is identical, so there is nothing new to pin down. It only needs to build and pass as before.